A long report is kept whole in memory while it runs: the canvas holds every finished page until the run ends, so the page list grows with page count. Exporting such a report (to PDF or a page file) should be able to take each page as it is finished instead of keeping all of them, so that memory stays bounded by one page. Today's behaviour should remain available for callers that want every page kept.

Right now TPageCanvas::NewPage shrinks the finished page's command vector and appends a fresh page to pages_.Pages, so every page stays in pages_ until TakePages. MarkSection records a section against pages_.Pages.size() - 1, which only works because the list holds all pages. I'll add an optional sink, a std::function taking a TPage by rvalue. When it is set, NewPage moves the current page into the sink and resets it to an empty TPage instead of appending. Run does the same for the last page, but only after a successful run. The overflow catch returns early, so a failed report never hands over its partial last page. With an empty sink, the old path, including shrink_to_fit, is unchanged.

Since pages_ then keeps only the page being drawn, MarkSection has to use pageNumber_ - 1 rather than the list size. I need to confirm that pageNumber_ starts at 1 on the first page so that both paths give the same index. The header comment on Pages() must say that with a sink only the current page (empty after the run) remains, alongside paper and sections. Tests should pin three things: the sink receives pages in order, with the last one included; section page indices match those of the keeping path; and an overflowing run does not pass on its final page.